The display device's units each keep their own private copy of the step that finds a request sender's Datentyp, and several also copy the tree-update brackets. These copies can drift apart. Each unit should use the one shared version, and the shared helpers' description should say so.

The shared helper header already holds the tree brackets, the registered-children step, the removal steps and an inline SenderTyp. SenderTyp returns the Datentyp of the sender's object if there is one, else the Typ of its record, else 0. Yet the main unit, the measurement and controller units and the key unit each define an identical SenderTyp in an anonymous namespace. The key unit and the regler header each also define their own TTreeGuard, which calls BeginUpdate and EndUpdate around the form's TreeNodes and does nothing without a form. They duplicate the header rather than depend on it.

I'll have each unit include the helper header and pull in devqelto::SenderTyp and TTreeGuard with using-declarations. In the regler namespace, a using-declaration replaces the class. Every local copy has to go, or the unqualified name clashes with the using-declaration. The header gets a comment on SenderTyp, and its opening description names SenderTyp. A test should pin down three cases. A sender object takes precedence over a record. A record alone gives its Typ. Neither gives 0. It should also check that TTreeGuard with a null form does nothing.